Computer players are not named properly on screen. The shop's player box, the turn banners and the status bar fall back to "Player N", or show a peer's network name, instead of the seat's own label such as "Computer 2 (Expert)". Every screen should show each seat's proper name. Turn banners should still appear only for people.

Right now the shop draws the player box with player_label, and in run_shop it decides whether to show the hot-seat banner through seat_is_computer. That is a nullable function pointer, and it is guarded by a null check at every call site. Both it and player_name_hook are hooks that some other module is expected to fill in. If nothing fills them, the computer seats get "Player N", or a peer's network name when their index falls inside peer_list. The pointers are an indirection that only hides the real dependency. So I am dropping both hooks and asking the AI module directly through computer_seat. This means the shop includes ai/computer.h.

The name lookup moves to player_name_of. It returns a person's network name in a network game; otherwise it returns the seat's own label, copied into a per-player static buffer. The pointer stays valid only until the next call for the same player. That is fine for drawing text in one call. The shop's run_shop loop keeps its meaning: a banner is shown only in a hot-seat game and only for a seat that is not a computer. Every other caller of player_label has to move to the new name, including the readouts and the tests. A test should check that the shop box draws exactly what player_name_of returns.